The chart's data sheet table jumps back to the top and loses the user's current cell every time a measurement adds points, because the table is rebuilt from scratch on every chart change. While a run is being recorded, the table should keep the current cell and scroll position and simply grow at the bottom. Larger changes, such as series added or removed or a series cleared, may still rebuild it. The table also needs first, previous, next and last row buttons, like the ones ChartPageNavigator gives for chart pages. Their enabled state should follow the current row and any rows that arrive later.

Today ChartGridModel connects Chart::seriesChanged to a bare beginResetModel/endResetModel pair. rowCount and columnCount read the chart live, taking the longest series for the rows and two columns per series. Every batch of new points is therefore a model reset. A QTableView drops its current index, selection and scroll position on a reset, which is why the sheet loses its place while a measurement runs.

I want the model to keep what the views have been told: a list of QPointer<LineSeries> and a row count. On each seriesChanged it compares the chart's present state against that list and count. If the series list differs, or the row count has shrunk, nothing incremental describes the change honestly, so it still resets. If only the row count grew, it calls beginInsertRows from the old count to the new count minus one, and the view keeps its current cell. I would rather not try to diff series membership into column inserts and removes. Series can be reordered or deleted, and a reset is acceptable for those rarer cases. rowCount, columnCount and seriesOfColumn then answer from the cached state, so a view never sees counts the model has not announced. headerData has to check m_chart itself, because seriesOfColumn no longer looks at the chart. The constructor calls the same follow step once to fill the cache, and a null chart simply yields an empty list.

One edge case worries me. seriesChanged arrives coalesced, so a series can be cleared and refilled within one batch. If the refilled length is shorter, the row count drops and the model resets. If it ends equal or longer, the list and counts look like plain growth, but the rows already shown hold different values. So whenever it does not reset I also emit dataChanged over the rows that were known before, and headerDataChanged across all columns, since titles can change too. Deleted series are handled by the pointer comparison: a QPointer that went null no longer equals the stored list, which forces a reset.

For the buttons I'll add a grid navigator beside ChartPageNavigator. It gets first, prior, next and last tool buttons named btnFirst, btnPrior, btnNext and btnLast, and a setView that takes a table view. It moves the current row and keeps the current column. With no current index, only next and last are enabled, and next goes to row 0. Prior and first are disabled on row 0, next and last on the final row. The navigator has to listen to the model's row inserts and resets so the buttons update when rows arrive. Since there are now two navigators, I'll put both in a ChartNavigators.h header. That means updating the includes in the other test and in the screenshot program, plus the overview comment that lists the tools.

The grid test should spy on rowsInserted and modelReset. After seven points are added to a three-point series, there should be exactly one insert, from row 3 to row 9, ten rows in total and no reset. Adding a series should give one reset and six columns. Clearing the first series and adding one point of 0.7 should reset again, leaving one row that reads "0.7".

The navigator test should use a five-row grid in a QTableView. It checks the button states before any cell is current, that next lands on row 0, and that last, prior and first move between rows 4, 3 and 0 in column 1, with the enabled flags matching each position. Finally, after clicking last and appending a point, next and last become enabled again.